The charting code mixes two naming styles. Plain value types and enums (colours, pens, pen styles, list orders, rectangles, layout records, bevel and mouse-button enums) still carry the old "T" prefix, the same prefix as the real component classes, so the names no longer say which kind of type something is. We want the value types and enums to drop that prefix throughout the chart code, including the horizontal line series, while the component classes keep theirs. Behaviour must stay exactly the same. The aim is only to make the code easier to read and keep consistent.

In the horizontal line series header, the series settings use TColor for SeriesColor, TChartPen for LinePen and TPenStyle::psSolid for its style. The two value lists are built with TChartListOrder values. Add, AddXY and ValueColor take or return TColor, DrawLegend takes a const TRect&, and the optional per-point colour store is a vector of TColor. The class itself, TChartValueList, TChartAxis and TChartCanvas are stateful component classes. TColor and TRect are simple values, yet they all share the same prefix.

The project is moving to a clear rule. Structs, enums and value types drop the "T", and behaviour-carrying classes keep it. The other headers follow the same rule. TChartLayout becomes ChartLayout, TAxisLayout becomes AxisLayout, TAxisLabel becomes AxisLabel, and TBevelCut, TMouseButton, TAxisSide and TTextAlign lose their prefix, while TChart and TChartAxis stay. This series has to follow suit, or it won't compile against the renamed types. So I rename TColor, TChartPen, TPenStyle, TChartListOrder and TRect here, and keep THorizLineSeries, TChartValueList, TChartAxis and TChartCanvas as they are.

One name needs care. Stripping the prefix from TColor would give Color, and that clashes with TChart's Color member and with pen.Color. I use ColorValue instead. Enumerators and constants keep their names: psSolid, loNone, loAscending, clRed, clNone and clDefaultColor. I'd rather rename outright than leave transitional aliases. Aliases would let both spellings live on and would defeat the point. Every use has to move together, so I also change the out-of-line definitions: the Add/AddXY signatures, ValueColor with its local, the loop in DrawAllValues, and DrawLegend. I drop the stray blank line after the include. I also re-pad the trailing comment on labels_ so it lines up with the longer colors_ declaration.

Tests should confirm that nothing changes in behaviour. ValueColor still returns a point's own colour when it has one and that colour is not clDefaultColor, and otherwise falls back to SeriesColor. DrawAllValues still skips segments whose ends fall on one pixel or whose colour is clNone, and it honours ColorEachLine. DrawLegend still draws a line through the rectangle's vertical middle unless the colour is clNone. Callers elsewhere that pass TColor or TRect probably need the same rename, so the full build has to be checked as well.